Which settings change counts as the latest is decided differently in three places: reloading the file, taking changes another session left beside the file, and recording a change the user makes. A change left by a session whose clock ran an hour ahead loses to an older value in the file. A left change at the same time as the file's value is dropped, and so is one with no time at all. The next session should write whichever change is truly the latest, with one rule everywhere. Times absurdly far ahead still count as none, and a change the user makes now still wins.

Today each path has its own version of the rule. In readFile, a pending entry is dropped only when the held value's time is strictly later, so a tie goes to the pending change. In takeLeftChanges, a left change is taken only when its time is non-zero and strictly later than the held one, so a tie goes to the file and an untimed change is always lost. In changeValue, a static atomic lastChange together with Values::weigh forces each new time past the held change and past every earlier change in the process. Under the documented rule, any time later than the present counts as older than everything. That is why a change stamped by a clock an hour ahead loses to a day-old value.

I want the decision in one place: a merge on the values that takes the incoming entry and the current time, returns the entry that is kept when the incoming one wins, and returns null otherwise. Each caller then only mirrors that result into pending. In readFile the pending change is re-set to the kept entry or removed. In takeLeftChanges the kept entry goes to pending. Re-setting pending to the kept entry, rather than to the incoming one, leaves merge free to adjust what it stores. A user's change becomes an entry with Values::changeTime(now) and a flag marking it as made now, so merge ranks it above the held value whatever that value's time is. That makes the process-wide atomic and the weighing in changeValue unnecessary, along with the atomic include.

Repairs stay outside merge. They carry no time, and they are written only when no value is held or the held text differs. The header comment describing the rule needs rewriting so it points to SettingsValues as the single authority.

A test should write a file value and a left change with chosen times, start a session, and check what gets stored and that the left files are gone. The cases: an hour ahead beats a day old, a minute ago beats a day ago, and the reverse of each. More than a day ahead, or the largest int64, counts as none. A file value at the latest allowed time loses to a real change. At a tie, or with no time on either, the left change is kept.